When two runs of the fleet database update point at the same database at the same time, and especially at a new database, the result is wrong or one run fails. Both runs start from the same picture of which log files are already recorded, both read the same files, and rows for a file can end up in the tables twice. Setting up the tables on a new database can also trip over the other run. Concurrent runs should take turns cleanly, so that each file appears exactly once, just as if the runs had gone one after the other.

Right now `Db::write_rows` decides whether to delete a file's old rows from `r.known`. That flag probably comes from the `known` map that `Db::load` fills when the run starts. It is a snapshot. If another run finishes a file after the snapshot was taken, this run treats the file as new and skips the `remove_` statements. The `files` row is written with INSERT OR REPLACE, so it stays single, but the rows in the other tables get inserted a second time. I see two fixes. One is to reload the map, which is heavy and still racy. The other is to ask the database, at the moment of writing, whether `files` already has this path. I'll take the second: a prepared `is_known_` statement, `SELECT 1 FROM files WHERE path = ?1`, stepped once and reset. SQLITE_ROW means known, SQLITE_DONE means new, and any other code makes `write_rows` return false rather than guess. For this to close the race, the check and the deletes and inserts after it have to sit in one write transaction. I expect the callers already wrap `write_rows` that way, but I should confirm it.

The second failure is the schema step in `Db::open`. A plain `BEGIN` is deferred, so two processes can both begin, both read, and then both try to take the write lock. In WAL mode SQLite reports that upgrade conflict as busy straight away instead of waiting out the 60-second busy timeout, so one run fails on a fresh database. `BEGIN IMMEDIATE` takes the write lock up front. The second run then waits in the busy handler and finds the tables already there, which the schema text probably allows for through IF NOT EXISTS; that is worth a check.

Other pieces have to follow. The new statement is reset in the destructor before `sqlite3_close`, next to the other statements. The early branch that only updates status and reason for a lost file returns before the check, so it is unaffected. The local `s` is now declared once and reused for the remove, insert and `put_file_` statements. `r.known` may still matter elsewhere, for example in choosing which files to read, so I leave its other uses alone.

The test should start two updates at the same moment, each with one job, on a database that does not exist yet. One runs on a thread and the other on the main thread, both over the same logs. The dump afterwards must equal what a single run produces, which fails if any file's rows appear twice. The test also checks that the main run returns true, and if the dump differs it prints the other run's error output to help explain why.